A name read from outside the app, such as a VLAN, a Location or a device, can be up to 1000 characters once it is shown on one line. When such a name is quoted inside one of the app's sentences, like a panel title, a note, a status line or a picker entry, it can push the app's own words off the panel or out of the picker. That hides what the sentence is saying. A quoted name should be cut short enough that the surrounding words stay readable. Where it is cut, the whole text should still be available, for example as help text.

Today OutsideText::sentence fills %1–%9 in one pass with oneLine of each outside text. oneLine escapes control characters and cuts with "…" only past kMostCharacters, which is 1000. That limit was chosen to be wider than any screen, so a single name can still fill a whole panel. The title and detail setters also run the whole composed string through oneLine. That is the wrong level: the app's words and the name get cut together, and the limit is still 1000. The cut-and-escape logic, with characterSize and cut, lives privately in this file. Meanwhile the model composes its status sentences with the device as it stands, so the two sides have no shared rule.

I want one place that quotes. TextRules::quoted gets the cut and escape, with kMostQuotedCharacters and a tighter kMostQuotedInSentence. oneLine becomes TextRules::quoted, and the OutsideText constants alias the TextRules ones, so the view and AppModel::editStatus share a single door. A character limit alone does not keep a name inside a panel, because wide glyphs differ. So sentence gains an overload that takes QFontMetrics and a pixel room and elides each name through elided. Both overloads share a templated filler, which keeps the one-pass %N rule intact: a name cannot inject a "%2" or reorder the words.

PanelLayout gets pattern-based setTitle and setDetail. They quote names within kNameLines times the head's width. They set a tooltip holding the sentence at kMostCharacters when the shown text differs from it, and clear the tooltip otherwise. The plain-string setters stop calling oneLine, because their text is now the app's own. Their callers that embed names probably need to move to the pattern form, and that still needs checking. The picker gets a pattern form of pickerEntry. It splits the room left after the words among the names, with a floor of four average characters so a name never elides to nothing.

Tests should cover several things. A %N inside a name stays literal. A name longer than the sentence limit ends in "…" without splitting an escape or a surrogate pair. The pixel overload keeps each name within its room. A short, clean name comes back unchanged. The tooltip appears only when something was cut.